The code that picks which poll schedule the refresh tick runs is awkward to use. It fills an output parameter and returns a flag. The caller has to declare a default-constructed Schedule first and then branch on that flag. I want the selection to produce the schedule directly, with "nothing to poll" expressed as an empty schedule. That keeps the refresh path simple and leaves no uninitialised state around.

Right now chooseSchedule takes the engine and a Schedule pointer. For Define it writes the PWM or MPPT schedule and returns true, and for any other controller type it returns false. Both Modbus RTU and TCP get the shared modbusSchedule, and any other protocol returns false. refereshDisplayRef declares a bare Schedule, calls this, and only advances pollStep and calls runStep when the call returned true. The bool and the schedule say the same thing twice, and the caller has a local that is never filled on the false path.

I'll have the selection return a Schedule by value instead. Every case that used to return false now returns {nullptr, 0}, and the caller tests schedule.count > 0. An empty schedule also guards the modulo-style step logic. With count zero, indexing steps would be invalid, so the count check has to come before the pollStep bump, as it does now. scheduleOf already builds a Schedule from a step array, so returning it directly fits. The header comment needs updating to say that unknown protocols or controller types yield no steps. A test should pin down that PWM and MPPT Define, Modbus RTU and TCP, and an unsupported type each give the expected count, zero for the last. It should also check that a refresh tick with an empty schedule calls no step.